The trigger graph store can load a trigger graph document from disk, but it cannot write one back, so edits made in the running application are lost. I want a way to save a trigger graph document that validates it first and writes it atomically under a revision one higher than the previous one. Before overwriting, it should keep a copy of the current file so the last good version can be recovered. It should also be usable from async code without blocking the event loop, the same way loading already is.

The store already has a blocking load path that reads the envelope, checks the document and returns an optional TriggerGraphState, plus presumably an async wrapper over it. Nothing writes a trigger graph back, so saving has to be added next to loading. Its output must be something the existing loader accepts: an envelope with kind kTriggerGraphStateKind, a revision, a UTC timestamp, and the SHA-256 from trigger_graph_document_checksum.

Order matters. I validate the document first, because an invalid graph must never reach disk. Next I refuse when previous_revision is UINT64_MAX, since incrementing it would wrap. Both checks come before touching the backup, so a save that cannot land does not also replace a good backup with the current file. Then I read the existing bytes. If a file is there, I copy it to a sibling path with ".bak" appended, using the same atomic write and the same fault hook. If no file exists yet, I skip the backup. A failed backup aborts the save, so the primary is never overwritten without a copy. I copy raw bytes rather than reloading and re-serialising, so the backup matches whatever was on disk, even a file the current code would reject.

The data must be written with json::ExponentSign::Always. The checksum covers the stored number form, and writing exponents any other way would make the loader's checksum check fail on our own output. After a successful write I return a TriggerGraphState built from the same envelope fields and a clone of the document, so callers get the new revision without reloading. The async version runs the blocking save on the BlockingPool. A join failure becomes a DocumentError::Join carrying the message. It needs <cstdint> for std::uint64_t and UINT64_MAX, and the header needs matching declarations.

Tests should cover several cases. A save followed by a load should give back the same document, a revision of previous + 1, and a matching checksum, including for documents with exponent numbers. A second save should leave the first file's exact bytes in the ".bak" file. Passing UINT64_MAX, or an invalid document, should fail and leave both the file and the backup unchanged. An injected AtomicWriteFault on the backup write should leave the primary untouched.